When the editor is started with a file (for instance one opened from the desktop) and that file cannot be opened, the user gets no message at all. The editor should tell the user in plain words that the file could not be opened. For a file that is not a usable database, it should also say that nothing was written to it.

In EditorStart there are two ways a file can fail. The first branch reports its error text `feil` only through NyAdvarsel(1000, feil). At startup the warnings window does not exist yet, so that error is lost. The other branch picks the file and calls opendatabase(fil). If the user gave no file, it falls back to the last-used ".fluxa" file or the standard database. The return value of opendatabase is ignored, so a file named on the command line that is not a database fails without a word.

I keep NyAdvarsel and also show `feil` through platform().MessageBox("FEIL", …). In the database branch, before the fallback overwrites `fil`, I record whether the file came from the command line. I show a message box only when opendatabase returns false and the file was explicit. A failing fallback is not something the user asked for, so it should not pop up. A test should check that a bad explicit file gives exactly one message box. It should also check that a missing last-used file falls back quietly.